Vexmor has no way to run the local client session from the command line. Today nothing starts or stops it, nothing reports whether it runs, and a mail fetcher cannot tell it when a receive cycle begins or ends. Users want `vexmor start`, `stop`, `status` and `cycle receiving|disconnecting`, and commands that need a session should fail clearly when none runs.

The vexmor front end reads the first argument and hands it to one handler per command, such as RunWhy, RunInstall and RunUninstall. Any std::exception is caught and printed as "vexmor <command>: <message>" with exit status 1. The usage text lists only those commands. The session program Vexmor_Session now exists. It loads the hook library, starts Vexmor_PlugIn and serves commands on a socket under $XDG_RUNTIME_DIR/vexmor/. What is missing is the user-facing side that starts that program and talks to it.

I route start, stop, status and cycle to one handler, RunSession(command, args), rather than four separate ones, because they share the socket path, the connect logic and the rule for "no session". That handler still has to be written and declared in the tools header. The usage text needs entries for all four commands. It also needs the note that commands needing the session exit with status 3 when none runs, which keeps that case apart from the generic status 1 for errors. Tests should pin down that status 3 when no session runs, `status --json` output, and the rejection of a `cycle` argument other than receiving or disconnecting.